The wizard keeps the parameters of every process in one flat object of text fields. Adding or changing a process means editing several shared tables: the per-field labels, the summary builder and the list of controls saved to the project. Yes/no choices travel as "S"/"N" strings. I want each registered process to own its parameters with real types (text, true/false), along with the controls it saves and the summary it shows. Projects must still load and save through the same rows of the parametros table, so existing files keep working.

Today the header declares a single TPasaParam class with a QString for every column and option of every process: municipality, normalisation, streets, statistical units and coordinates, plus the chosen variantero. A static items() table links each field to a name and the label the summary prints. valor and fijar reach fields by name, and siNo turns a checkbox into "S" or "N". construirResumen writes the summary for whichever process is selected, and controlesGuardados lists the saved controls with their class as a short string: "ed", "ch", "rb" or "lb". All of this is central, so every process's details end up in the same few places.

The real problem is that flat bag. Fields belonging to one process sit next to everyone else's. Booleans are stored as strings. The pages copy values by name through valor and fijar, so a misspelled name does nothing at all: fijar ignores unknown names and valor returns empty. I want each process to define its own parameter struct, the way ParametrosCalles does. It has typed fields, bools for the creation checkboxes and the certainty buttons, and a static campos() list that ties each saved control name to a ClaseControl and a member pointer. Each process description then builds its own summary from those fields.

In this header I replace the flat class with ParametrosAsistente. It keeps codigoProceso and owns one parameter set per registered process in a map keyed by process code. Callers get two ways in. de(codigo) returns null for a code that is not registered. de<P>() finds the set by dynamic_cast and throws std::logic_error if no set of that type exists, because that can only be a programming mistake and should fail loudly. filas() and leer() replace controlesGuardados plus valor and fijar as the path to and from the parametros table. Pages like the normalisation one then bind their widgets through member pointers such as &P::colTipoViaEnt instead of item names.

I could have kept TPasaParam and just typed its fields, but that still leaves every process's fields and the summary in one place. I am keeping one small TPasaParam with only the four municipality columns, because columnasMunicipio(const TPasaParam &) still reads it. Callers of that overload need a look to see whether it can go later. siNo, construirResumen and controlesGuardados leave this header, so every caller has to move to the descriptions or to filas() and leer(). I need to search for all of them.

Ordering matters. filas() promises rows "of all processes, in their order". Iterating a std::map keyed by QString sorts by string, which is probably fine while the codes are single digits like "3". With a two-digit code the order would stop being numeric, so that needs checking. Within a process the order comes from campos(). leer() should probably skip rows whose names no registered set knows, so that older or foreign projects still load. How checkboxes and option buttons are written back has to match what older projects store. The old header's siNo produced "S"/"N", so I need to check whatever shared code turns ClaseControl values into text.

The tests should check a round trip: fill the sets, take filas(), read them into a fresh ParametrosAsistente and compare the fields. They should also check that row names, classes and order match what controlesGuardados used to list, and that boolean rows come out in the same stored form as before. For the lookups: de<P>() throws when P is not registered, and de(codigo) returns null for an unknown code. For streets, nivelCodificacion() is empty when no certainty button is set, and follows the marked button otherwise. Finally, each process's summary should match the text construirResumen used to produce.